Generated pages have nothing in their head for search engines or link previews. There is no canonical address, no page URL, no share tags and no description of each article. The templates are getting placeholders for these, and the pages already fill some of them. The probe template the tests use to read back filled values still lists only the old tags, so a test cannot check what a built page put in for them. The probe should report these values as well, so that tests can confirm each page gets its own address, canonical link, share tags and article description.

At present probeTemplate builds its text from a fixed list of tag names, the site texts, ad texts, article summaries, titles, links, READMORE and ARTICLES_HEADLINE. For each name it writes a line of the form [TAG]#TAG#[/TAG], which lets the fill step replace the middle part. A helper can then read the filled value between the brackets. The template filler is gaining four more placeholders: ARTICLE_DESCRIPTION, CANONICAL, PAGE_URL and SHARE_TAGS. Other tests already expect to read PAGE_URL off a built index (for example, the demo test compares it with the site address plus a trailing slash), so the probe has to emit these names or those lookups come back empty.

The fix is to append the four names to the static list. I keep the probe's structure as is. Every tag follows the same line pattern, so no special handling is needed, and the loop that builds the text stays the same. I do not derive the list from the filler's own tag table, which probably carries the marker form with hashes and also includes OC. The probe deliberately leaves OC out, and keeping the probe's list explicit keeps it readable. The reformat to two columns is only for width.

One edge case is that CANONICAL and SHARE_TAGS expand to HTML fragments such as link and meta elements. The reader takes everything between [TAG] and [/TAG], so angle brackets in the value should not matter, though the reader still needs a look to make sure it does not stop at the first "<". The filler test pins the order of replacement: the address tags are filled after the headline and before OC, so a canonical value that contains #ARTICLES_HEADLINE# is not expanded again. The demo test should show that PAGE_URL is read correctly through this probe.